Working out the room a package needs opens its archive and closes it only if the scan finishes normally. If anything fails partway, the archive stays open in the shared archiver and can interfere with the next install or repair. The room check should always close the archive, however it ends, just as extraction already does. Also, when opening an archive is aborted, every front end should stop the run without asking, not only the command line.

Today extractSelection opens the archive through a local guard that does four things: it points the archiver at package.archivePath() and package.archive, opens it, sets BaseAnchor to the target, and attaches the staging sink. On exit it detaches the sink and closes the archive. InstallEngine::plannedFiles does the opening by hand instead, with a bare OpenArchive(0) at the start and CloseArchive() at the end. So if TagFiles or the loop over directory().CDir fails, the archive is left open. I'll split the guard. A header-level RAII class will only open and close the package's archive, and it will be non-copyable. It sits in the header because plannedFiles in the engine needs it too. A small local guard keeps attaching and detaching the sink, and BaseAnchor is set between the two. Objects are destroyed in reverse order, so the sink is still detached before the archive closes, the same as now. If OpenArchive itself throws, the constructor never finishes and no close runs, which also matches today.

Separately, the rule "an open-aborted error means abort" currently lives only in the CLI's CommandAnswers::entryFailed. It belongs in ArchiverHooks::failed, beside the stop check, so every answerer gets it and the CLI answerer can drop it. Tests should check three things. The archive is closed after plannedFiles throws. Extraction still detaches the sink before closing. ARC_ERROR_OPEN_ABORTED yields fxaAbort without consulting the questions.